The "open configuration" dialog is only a bare stub. It shows an empty list and two plain buttons stacked vertically. Nothing ever fills the list with the configurations saved in the projects directory, and choosing an entry records nothing, so the dialog cannot actually open a configuration. It also lacks the product title band, the label, tooltips and icons that the other dialogs have. The dialog should list the existing configurations, preselect the one currently open, let the user pick one by keyboard, mouse or double click, sit centred on screen, and be fully translated.

At present the constructor of TFOpenConf creates ListBox1, Btn_OK and Btn_Cancel, stacks them in one QVBoxLayout, wires OK to accept and Cancel to reject, and calls Set_Lang. Set_Lang fills in only the window title and the two button captions, using catalogue entries 200, 203 and 204. Nothing populates the list, and no selection is tracked. So even if the caller reads a chosen name after accept, there is nothing for it to read. Entries 201 and 202 sit between those numbers and 205 to 207 just after them, and they probably hold the description, the label text and the tooltips meant for this form.

I'll move the construction into a FormCreate method so it mirrors the other forms. The layout becomes three parts: the shared title panel from make_title_panel (giving L_SW_Code and L_SW_Desc), a padded middle with Label1 as buddy of ListBox1, and a fixed-height button strip with right-aligned OK and Cancel buttons that carry standard icons. OK becomes the default button so Enter in the list opens the selection. The window flags add a maximise button, and the dialog starts at kClientSize. I'll assume that constant and center_on_screen already exist in the shared widget helpers, and I'll check that. L_SW_Code gets the software code once at creation, because it does not depend on language. L_SW_Desc goes into Set_Lang so that a language switch re-captions it.

Loading happens on show, not at construction, because configurations can be created or deleted between openings. I'll override showEvent, skip spontaneous events (the window manager re-showing a minimised dialog should not reset the user's selection), centre the dialog, and run FormShow. FormShow reloads SL through list_configurations on ctx_.state.ProjectsDir and refills the list. It then looks up the currently open configuration with search_configuration and open_configuration_name. Those helpers are meant to live in the projects module, and they still need a look to confirm their exact contract: a negative return for "not found" and a case-sensitivity rule that matches the file names. If the open configuration is not found, the first row is chosen. If the list is empty, nothing is chosen.

For tracking the choice I'll use itemSelectionChanged rather than itemClicked, so that arrow keys update Name_Conf as well as mouse clicks. A double click calls ListBox1Click and then accepts, as a file dialog does. One thing to watch: when the list is empty, or the selection is cleared, ListBox1Click returns early and Name_Conf keeps its old value. The caller should probably check that the list was non-empty before trusting Name_Conf after accept. I'm not changing the fact that OK stays enabled with an empty list. Single selection mode keeps selectedItems().first() meaningful.

The header needs the new members and methods: Label1, L_SW_Code, L_SW_Desc, SL, Name_Conf, FormCreate, FormShow, Load_Existing_Configuration, Search_Open_Conf, ListBox1Click and the showEvent override. Whoever opens the dialog should read Name_Conf after exec returns Accepted.

A test should create a temporary projects directory with a few configurations, set one as open, and show the dialog. It should then check that the rows match, that the open configuration is the current row and sits in Name_Conf, and that with an unknown open name row 0 is picked. Further checks: moving the selection with the keyboard updates Name_Conf, a double click accepts, an empty directory leaves no row current, and reopening the dialog after adding a configuration shows the new entry.